Every filter program prints its own copy of the "Can't read from input file" and "Can't write to output file" messages and its own exit code 2. Some also repeat the flush-and-error check on stdout. The wording and the status code should come from one place, so they cannot drift apart between programs.

In RunTaglist, a failed index.ReadDatabase(stdin) writes "Error:  Can't read from input file." to stderr and returns 2. After WriteList, the function checks fflush(stdout) and ferror(stdout) inline, and on failure writes the matching output message and returns 2. The same blocks appear in tagscan, tagsweep, backup check and cat2tag. Backup check already goes through StreamWritten(stdout), so the stream check is clearly meant to be shared. The error reporting was never shared. I want a helper that prints the message and returns the code, so each call site can be a single "return OutputWriteFailed()" or "return InputReadFailed()". I prefer that to a helper that only prints, which would leave the literal 2 repeated everywhere.

For taglist, the inline stdout test becomes StreamWritten(stdout). I still need to confirm that StreamWritten both flushes and checks ferror, so the check stays as strict as before. The new filter_errors.h and stream_written.h includes have to be added. Tests should pin down the exact stderr text and the exit status 2 for both a failed read and a failed write to stdout.